Running a cartridge can reload memory from a cart object other than the live RAM cartridge, which may be stale after a reboot. Resetting the runtime also leaves serial-channel and GPIO state behind now that serial lives in its own module. Both should start fresh from the current cartridge.

In run_cart, after reset_lua_machine, qubi6_reload copies 0x4300 bytes into qstate from `cart`, not from qstate.ram_cart. After a reboot that replaces the cartridge objects, `cart` probably no longer refers to the object that qstate.ram_cart, draw_target and gfx_view point to. The first memory image then comes from the wrong place. Passing qstate.ram_cart makes the reload source the same object the rest of the state uses. I still need to check how `cart` is set and whether other callers depend on it.

Serial channels and GPIO now sit behind their own header and an install_serial_hooks call in the console shell setup. reset_runtime_state clears ticks, strikes and the print buffer but nothing serial, so I call serial_reset_hook there. The hook is null when the serial hooks are not installed, for example in bare test fixtures, so I test it before calling. A test should check that after a reboot command, draw_target and ram_cart->gfx_view both equal ram_cart->gfx.